Merging files into a sound-only container does not work today: the merge always builds a picture chain, so audio-only outputs break. The output folder and the parsing of duration texts like "H:MM:SS.cc" should also be pure, testable helpers, with outputs going to the input's own folder when none is configured.

Today MergeGraph always emits, for each input, a scale plus setsar=1 chain into a labelled stream, and then a concat with v=1:a=0 into "[v]". It then joins any sound into "[a]". For a sound-only container there is no picture to scale, so that video half cannot be used there. I add a withVideo flag rather than a separate audio-only builder, because the audio half, including silence for inputs without sound, stays shared. With withVideo off, only the sound part remains. With no sound at all there is no "[a]", so both flags off yields nothing useful, and the caller probably has to guard that case. Every caller of MergeGraph needs the new argument.

I also pull two small pure helpers into JobArgs so tests can reach them. OutDir returns the configured folder, or else the input's absolute directory. ParseDurationText accepts any number of hour digits up to nine, one or two digits for minutes and seconds, and one or two for the fraction. A single fraction digit is right-padded, so ".5" means 50 hundredths. Anything that does not match gives -1. Tests should pin ".5" versus ".05", multi-digit hours, surrounding whitespace, rejection of text without a fraction, and a graph without "[v]" when withVideo is off.